A cell whose validation rule is a list (either an explicit list or a range of cells) only checks typed input today. Pressing Enter on such a cell should open a drop-down of the allowed entries, starting on the entry the cell currently shows. Picking one should write it as if it had been typed, so that any tasks watching the cell run as usual. Back should close the list and leave the cell unchanged. Locked cells and rules that turn off the drop-down should behave as they do now. The point is that users no longer have to retype list values from memory.

Today the only thing in this file that reads a list rule's source range is inCellList. It resolves formula1 with evaluateReference and gives up if the reference does not read or points at another book. It then walks each sheet in the area, row by row and column by column, skips empty effective values, and checks each cell against the value being validated. A text value is compared with the cell's displayed text, built with displayText, the cell's number format and NoWidthLimit. Any other value is compared with valuesEqual. The picker needs those same cells, in the same order and with the same display text, but it needs all of them rather than a yes or no.

I don't want a second copy of the sheet, row and column walk, because then the two could disagree about which cells count or what their text is. So I'm moving the walk into a template, visitListCells, which calls a visitor with each shown value and stops as soon as the visitor returns true. The display text is passed as a lambda that builds it on demand. That way the non-text branch of inCellList never pays for formatting, which keeps its current cost. inCellList becomes a small wrapper with the same behaviour as before. listEntries returns rule.list directly for ExplicitList rules. Otherwise it collects display() from every filled cell, always returns false from its visitor, and gives back an empty vector when the reference does not read. Because listEntries is public, it has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. It also needs a declaration in the header, next to evaluateReference.

On the editor side, Enter on the grid should try the picker after the task tap and before the AutoFilter handling. It should do nothing unless the rule type is List and NoDropDown is clear. A locked cell shows the locked notice instead. The list starts on the entry that matches the cell's displayed text, or on no entry if nothing matches. The chosen entry goes through enterText so that the usual validation and task triggers still run.

A test should build a range-backed list, press Enter on the cell, move down and confirm, and then check the new value. It should also check that the watching task asked to run, and that Back leaves the cell unchanged.